The lifetime report, the IVL figures table in lumivar-cli, and the photometry figure texts each format numbers their own way. A missing value shows as an en dash in one place, a hyphen in another and an empty cell in a third. They should all show figures the same way: four significant digits and "–" when a value is missing.

In this file, number() formats with QString::number at 'g' and a default precision of 4, and kNone is a literal en dash. The IVL table has its own cellText that uses 4 digits but writes "-" for a missing value. Photometry::figureTexts uses varnalis::formatReal, which gives the shortest exact form, and writes "" for a missing figure. So the same figure reads differently depending on where it appears. The fix is one helper, FigureText, with none(), a kDigits default and shown(). This file's kNone and number() will delegate to it, so the report keeps its current look and gets the shared definition. I keep number() and its precision parameter, so callers that pass a precision still work. Exact values still go to JSON through jsonNumber, which stays untouched.

Other code has to follow. The table drops cellText and uses figureTexts. The header comment for figureTexts needs rewording. The CLI test must now expect " – " where it expected " - ". A test should pin the missing-value text and the four-digit rounding.